When the game that launched the sound server exits, the server is meant to notice and quit. It only does this from its own loop, though. If the server gets stuck, for example inside an audio library call that never returns, it keeps running after the game is gone and is left behind as an orphan process. The server should always end within a few seconds of the game ending, even when it is stuck.

Right now runSoundPump builds a ParentWatch for run.gameProcessId first, and the ServerLoop then checks every kCheckEvery (1000 ms) whether the game and its window still exist. When they are gone, the loop ends the server normally by closing every graph. That check only happens while the loop is running. If a media graph call blocks indefinitely, nothing else ever looks at the parent again, and the process stays alive after the game has ended. So I need something outside the loop that can still act when the loop is blocked.

My plan is a ParentGuard thread built right after the watch and declared before the loop, so it is destroyed last. It polls every kGuardEvery, which I set no shorter than the loop's interval so an idle server still wakes rarely. After it sees the game has ended, it waits kGuardGrace (4000 ms) before ending the process with exit code 0 and a log line saying the server did not end by itself. That grace period is the edge case to get right: it has to be long enough for the loop's own check plus the closing of every graph, or the guard will kill a server that is shutting down cleanly. If ParentGuard does not already exist in platform/ipc, it has to be written there, and its constructor signature still needs a look. Tests should pin down two things: a stuck server exits about grace seconds after the parent does, and a healthy server exits through the loop without the guard firing.